A run's posting list can be damaged in ways the reader does not notice. The reader already catches a varint that runs past the end, ids out of order or beyond the run, and over-long varints. But if a list is cut cleanly at the end of a varint, or one distance is altered to another valid value, it still decodes to a plausible set of ids, and a search quietly returns the wrong rows. Such damage should be reported as damage, like the other cases, so that a bad list is never read as a good list of different rows.

Today PostingReader::next walks the varints in list_ and stops with damaged_ set only when something is plainly wrong: a varint past the end or beyond 64 bits, a gap that breaks ascending order, or an id beyond lastId_. When at_ reaches the end it returns false, and that counts as a clean finish. So a list truncated at a varint boundary, or one with a single gap changed (for example 1002 read for 1001), passes every check. The format has nothing that ties the bytes to the ids that were written.

I'll have the writer end every list with a 4-byte little-endian check over its ids, and have the reader verify it. I'll hash each id's distance from the run's first id with an FNV-1a-style step, then fold the 64-bit hash to 32 bits. Using offsets instead of raw ids keeps the check independent of where the run starts. The reader updates the hash as it yields each id and compares only at the end of the list, because that is the one point where it knows it has seen everything. A mismatch there sets damaged_. A list shorter than 4 bytes is damaged from the start, including the empty string. The constructor moves out of line so it can split off the trailing check.

Writers now need an explicit finish() that appends the check. list() goes away so that nobody stores a list without one, and empty() replaces the old list().empty() test in the merge. The constructor calls clear() so that firstId_ and hash_ are set in one place. flushRun and mergeRuns switch to finish(), and the format comment changes with them. Tests should pin down four cases: a list cut at the end of an id with its check kept, a list cut inside the check, a changed gap that still gives a sound list of other ids, and an empty list. The existing gap-zero case needs a check appended so it still fails for the reason it names.